When a sound file is refused, the message is the same vague "This WAV cannot be played: PCM, 8–32 bits, 1–6 channels." whether the WAV holds compressed audio or 32-bit float. The user has to guess what is actually wrong. Unlike a picture's message, a sound's message also does not name the file. And an oversized WAV is not clearly handled: it should be refused at once from its header alone, without the program waiting on it. The goal is that each refusal says exactly why the sound was turned down, names the file the way picture refusals do, and refuses a huge file quickly.

Today the refusal test gives mp3-inside.wav and float-32bit.wav one shared "unplayable" string. The float file reaches it through both the openAudio keystroke and the openAudioPulse effect. Only picture buttons, those whose name starts with "openImage", get the file name prefixed to the expected text. A name longer than 30 characters is shortened to its first 10 and last 10 characters around an ellipsis. So the sound messages carry no file name and no specific reason. The sound side is moving to build its text from the file's check result and pass it through the same file-naming wrapper that pictures use, so the test has to expect that.

I am splitting the expectations. The mp3-inside case now expects "Compressed sound cannot be played." and both float cases expect "32-bit float cannot be played.". I am dropping the isPicture condition on the name prefix, so every row expects "name: reason". isPicture itself stays, because the comment still describes a picture's message as arriving once the file is read. That timing difference may be used further down, which I still need to check. The existing "effect: missing" row expecting "File not found." now also gets the name prefix. That should match if missing-file refusals go through the same wrapper, but I need to confirm it. The "Not a WAV sound." rows are affected the same way.

For size I want a case that shows the refusal comes from the header and not from reading the data. Writing two gigabytes for real would be slow and wasteful. So I use a small test helper that writes a sparse file with a 16-bit stereo 44100 Hz format header and a declared size of 2,000,000,000 bytes. If writing fails, the row setup fails through QVERIFY. The file goes into longNames under the name "two gigabytes.wav". It is run through both openAudio (frameAudio) and openAudioPulse (frameFinishedImages), and both expect "Too large: over 32 MB.".

The test already requires that the answer comes within 10 seconds of the choice, through `answered.elapsed() < 10000`, and that nothing else changes. That bound is what pins down "at once" for the huge file: a player that tried to read the data would blow through it. The name "two gigabytes.wav" is 17 characters, under 30, so it shows in full. The earlier name-shortening path for long names is still covered by the existing picture rows.